In the scripted session runner, a step can start before the one before it has finished. A `wait` step, and the wait for the map before a screenshot, both let the application's events run. While they do, the next step can begin, so it happens during the wait or before the picture is taken. Each step should start only once the previous step is over, so that timings and screenshots match the script.

Today runNext performs a step and queues a zero-delay single shot that calls afterStep and then runNext. The `wait` verb spins the application for the given milliseconds, and saveScreenshot calls waitForMap before it grabs the window. Both probably process events, and that lets the queued single shot fire inside them. The next step then runs re-entrantly: in the middle of the wait, or before the grab in saveScreenshot. I could rewrite `wait` as a non-blocking timer chain, but waitForMap and the screenshot path would still block. A smaller fix covers both. I add a boolean mWaiting to the class. It is set for the duration of the wait branch in perform and of saveScreenshot through QScopedValueRollback, so it is restored on every exit and nested use keeps the outer value.

The completion lambda moves into a new finishStep member. finishStep still returns at once if mFinished is set. If mWaiting is set, it re-arms itself every 20 ms instead of advancing. The header needs the new method and the flag. A test should run a script with a wait followed by another step, and check that the second step starts only after the wait's duration. It should also check that a screenshot shows the state from before the next step.